The file-groups file of the tool suite is rewritten with its own ad-hoc temp-file-and-rename code. It is less careful than how the editor saves its other files, and it leaves a stray temporary file behind when a write fails. Saving groups should follow the same safe rule as every other rewritten file, and a groups file that cannot be replaced must be reported as a failure.

Today WriteGroups creates the parent folder, then streams the header and each "[group]" section with its files into path plus ".tmp" plus the pid. It checks only the final flush and then renames over the target. If the flush fails it returns false without deleting the temp file. Nothing here syncs the data, keeps the old file's permission bits, or writes through a link to the file it names. The ini writer, the node-file writer and program saving each carry a near copy of the same logic, and the old WriteFileAtomically in the program file did more of this work. The shared helper in fileio/safe_file.h is meant to replace all of these.

So I build the whole text in a string, keeping the header and section format byte for byte, and pass it to rux::WriteFileSafely, returning its ok flag. The create_directories call stays, since the helper's handling of a missing folder still needs a check. The unistd.h include goes away because the pid is no longer used. A test should replace groups.txt with a directory and expect add and newGroup to return 0, so a save that cannot happen is never reported as success.